Several test files each carry their own copy of the same helpers. There is a builder for a full 5×5 grid sheet of boxes with a given type and mark, a "w<n>" word-name generator, and hand-rolled temporary directory setup and teardown. The temp handling is inconsistent. Some fixtures make a unique directory with mkdtemp. Others write fixed-name files straight into the system temp directory and remove them one by one, so parallel or interrupted runs can collide or leave files behind. I want a single shared way to build grid sheets and to get an isolated, self-cleaning temp directory per test, used everywhere.

In this workbook file test, `gridSheet(SheetType)` loops over `kGridRows` by `kGridColumns`. It sets column, row and sheet type on each box, hard-codes `mark = 2`, and pushes the box onto the sheet. Other test files repeat that loop with small variations. One takes the mark as a parameter, one (`emptySheet`) hard-codes mark 2, and `addSheet` in a support header leaves the mark at its default. `WorkbookFileTest` makes a directory under the temp path with a "tgc-wbfile-XXXXXX" pattern and `mkdtemp`, removes it in `TearDown`, and offers `path` and `write` helpers over a `fs::path dir` member. The import, text-output and shell fixtures each do their own version of this. Some of them write fixed names like "tgc_textoutput_cmd.csv" directly into `fs::temp_directory_path()` and delete them by hand.

The cause is only duplication, and it leads to drift. I'll move the sheet builder into a shared workbooks support header as `test::gridSheet(type, mark)`, with the mark optional so `addSheet` can call `gridSheet(type)`. I'm assuming the default matches the default-constructed `Box` mark, since `addSheet` never set one; that needs a look when I write the header. `numbered` goes into the same header. The temp handling goes into a `test::TempDir` that takes a name prefix. It creates a unique directory on construction, removes it on destruction, and exposes `dir()`, `path(name)` and `write(name, bytes)`.

I'm choosing an RAII object over a gtest base fixture with `SetUp`/`TearDown` because the users vary. Some fixtures want it as a member, as in ImportCommand and TextOutputCommand. A plain TEST wants a local, as in `FailedWriteLeavesAnEmptyFile`. `WorkbookFileTest` wants to inherit it, so its existing calls to `path()` and `write()` keep working unchanged. A class both deriving from `::testing::Test` and being a test fixture base would not fit the member and local cases. With inheritance, `dir` turns from a field into `dir()`, so `entries()` and the `LoadFillsTheTargetSlotAndTheFullPath` path expression have to change. The constructor passes "tgc-wbfile-" through a member-initializer of the fixture's constructor.

There are edge cases. `ShellTest` used to include the pid and test name in its directory and create it in `SetUp`. Now the unique directory comes from `TempDir`, so that naming isn't needed. Its `dir` becomes a const copy of `files.dir()`, and member order matters there: `files` must be declared before `dir`. In the text-output test, the "no_such_dir_tgc" path now sits under the private directory. It still names a directory that doesn't exist, so the write still fails. Creating the directory has to fail loudly, as the `ASSERT_NE` on `mkdtemp` does today. Cleanup has to ignore errors, the way the current `remove_all(dir, ec)` does.

No production behavior changes. The existing tests are what pin this down: round-trips, the check, load and import refusals, and the text-output failure should all pass as before. I'll run them in parallel to check that no fixed names remain in the shared temp directory.